The bench harness, the stbsim test and the pty soak each start and reap child processes their own way: two use posix_spawn, one uses fork and exec. Each has its own line reading, waiting and cleanup, and the copies have drifted apart. In particular, the bench waits on a child with no limit, so a hung program stalls a bench run forever. I want all three to share one way of starting, reading from, waiting on and stopping child processes. The bench should end with a clear message when a child runs far too long.

Today the bench support file has its own `Spawn` built on posix_spawn. It sends stdout into an `O_CLOEXEC` pipe or `/dev/null`, and appends stderr to a file opened with `O_APPEND`. `RunChild` then blocks in `wait4` with no limit. It takes the wall time from a clock started before the spawn, and from that one call the status (exit code, or 128 plus the signal number), and user plus system CPU time from the rusage. `Sim` polls the pipe for at most 5000 ms before each byte and reads the tty path one byte at a time. Its destructor sends SIGTERM, calls `waitpid` and closes the pipe. The stbsim test does almost the same with its own posix_spawn and `ReadLine`. The soak keeps a fork/exec `Spawn` and a `Finish` that polls stderr and kills the child after a time limit. That makes three copies of the same job, and only the soak's copy has a timeout.

I plan to route all three through one shared `childprocess` module. It will have `Start` taking the argument list, a `Streams` description and an error string, `Finish` with a limit in seconds returning an `Outcome`, `ReadLine` with a timeout in milliseconds, and `Stop` with a signal. I could instead hoist the bench's posix_spawn code into the header and let the others include it. But that version has no timeout and no stdin control, and the soak needs both. A small module that describes each stream as a pipe, `/dev/null` or a file covers every caller without flags bolted on per use.

In the bench, `Spawn` becomes a thin wrapper that fills in `Streams` and calls `Die` with the returned error. It moves into an anonymous namespace, because nothing outside this file should call it. The header loses the `Child` struct and the `Spawn` declaration. It includes the new header so that `Sim::child_` can be a `childprocess::Child`. `RunChild` calls `Finish` with a limit of one hour. Nothing run here comes close to that, so hitting it means a hang, and I `Die` with the program name and the limit. The `Finished` struct stays as it is: status, wall and cpu, filled in that order from `exitCode`, `seconds` and `cpuSeconds`. The `Sim` constructor keeps its 5000 ms wait for the first line. The destructor becomes a single `Stop(child_, SIGTERM)`.

Some edge cases need checking in the shared code rather than assuming them. The old code appended to the stderr file, and several runs probably write into the same log, so `kFile` has to open with append and create. The old status mapping was 128 plus the signal number. `Outcome::exitCode` should keep that mapping, or the bench tables change meaning. The CPU time must still be user plus system of the child. The bench never sets `streams.in`, and before this it inherited stdin. I need to confirm what the default is. `Stop` must do nothing harmful on a child that never started or was already reaped, and it must close the pipe. The old destructor guarded on `pid > 0` and `out >= 0`, and the test teardown depends on the same guards. `ReadLine` must give up after its timeout and not block on a silent child.

Outside this file, the stbsim test drops its posix_spawn code and its local `ReadLine`. It holds a `childprocess::Child`, stops with SIGKILL on teardown, and in the burn test checks `Finish(sim_, 10).exitCode == 0` after SIGTERM. The soak replaces its fork/exec and `Finish` with the shared ones. It keeps stdin and stdout on `/dev/null` and prints the start error to stderr.

A test of the shared module should pin down several things. The exit code should come through for a normal exit and as 128 plus the signal for a killed child. A child that outlives the limit should be killed and reported as `killed`. `ReadLine` should return what was read up to the newline, and give up after its timeout. The file stream should append rather than truncate. CPU seconds should be non-negative and roughly track real work. `Stop` should be safe to call twice.